The level meter spends too much audio-thread time per callback. Loudness readings are recomputed after every callback even though momentary and short-term sum their whole window each time, and the true peak is filtered one sample at a time. The work should be cut so small buffers stay cheap, with the readings staying correct. Loudness should refresh about ten times a second of audio fed.

Today Process calls PublishLoudness at the end of every callback. Momentary and short-term re-sum their full window on each query, so a small buffer size means the cost repeats many times per second for no visible gain. The standards refresh at 10 Hz, so I count frames fed in m_nSinceLoudness and publish once it reaches m_nSampleRate / 10, then zero it. Reset has to clear the counter as well. The header comment should say readings follow the feed, not wall time. I'm not fully sure Reset's direct PublishLoudness still stands, so that needs a look. True peak currently goes through SChannel::tp.Push per sample.

I want one block call per channel per chunk instead. That needs a per-channel line, m_arrLine, holding CTruePeakFilter::HISTORY samples of history followed by up to kChunk new samples. Initial sizes it and Reset zeroes it. After each block the tail has to move into the history slot, or peaks that straddle chunk boundaries go missing. Tests should check that a peak across a boundary matches the old per-sample result, and that loudness updates exactly at the 10 Hz frame count, including with odd buffer sizes.